Several test files each define their own local helper that builds a float from its raw IEEE bits, and each pulls in <cstring> just for that. The helper is duplicated and can drift between copies. Bit-pinned constants in the tests should come from one shared test-support place, so every suite builds exact float constants the same way.

In this colour-transform test file, a file-local fromBits memcpy's a uint32_t into a float. The kLog and kLinear balance-step tables use it, and it is the only reason <cstring> is included here. The noise test file has an identical copy. The shared test header already holds tqtest::sameFloat, which compares bit-exactly, so the inverse operation that builds a float from bits belongs beside it. I am adding an inline floatFromBits to that header, inline because it sits in a header that several test translation units include. Both test files then call tqtest::floatFromBits and drop their local copy and the <cstring> include.

One thing needs a check: the header now uses std::memcpy and uint32_t, so it has to include <cstring> and <cstdint> itself, or get them through something it already includes. Otherwise a test that includes only the header fails to compile. The constants must decode to exactly the same floats as before, and memcpy keeps that. The existing bit-exact assertions using kLog, kLinear and the noise known-values already pin this down, so no new test is needed. Other test files may have their own local copies of the helper, and I should search for any that are left.